Decoding and rotating a page is slower than it should be, especially a densely inked page with no white lines or tiles to skip. The decoder's fast path gives up at every scan-line end. Rotation uses one portable routine even on processors with wide vector instructions. I want both faster: the decoder should stay on its fast path across rows within a band, and rotation should use AVX2 or AVX-512 where the processor has them. The output bytes must stay exactly the same. Tests and benchmarks also need a way to run a chosen rotation kernel and report which one is in use.

Today `decodeInsideRow` handles whole codes whose output ends before `rowEnd`, so every row boundary sends control back to the careful path. That path then re-enters the fast loop for the next row. Rows in a band lie end to end, so a run or literal that spills into the next row needs no special treatment. The real limit is the band's end. I'll rename the function to `decodeInsideBand` and give it a `limit` in place of the row end. `decodeBand` then calls the Spare variant with `end - 128` when `end - o > 128`, and the non-Spare variant up to `end`. The Spare variant's fixed-size writes past the output still never leave the band. The old test was `end - rowEnd >= 128`, which only let the Spare form run when 128 bytes followed the row. The new arrangement uses Spare for almost the whole band and leaves just the tail to the careful variant.

The catch is the block end. The current code lets the fast loop take a block's last code (`size > left` is its break test). Afterwards, when `blockLeft_ == 0`, it whitens the rest of the row and advances `rowEnd`. Once the fast loop can cross rows, it can no longer know where the row that holds the block's end finishes. It also shouldn't be the place that applies that rule. So the fast loop must stop in front of a block's last code: the break tests become `size >= left` and `n + 1 >= left`, and so does the train loop's condition. The careful path already owns the rule that the rest of the row is white. After a fast stretch, the only bookkeeping left is to step `rowEnd` forward by `lineBytes` until it lies past `o`. That has to be a loop, because one stretch can cover several rows.

For runs in the Spare case, the current code always clears 33 bytes. Most runs are short, so I'll do one 16-byte fill and add the second 17-byte fill only when `reps > 16`. That covers the same 33 bytes when needed, and `o[reps]` still gets the trailing byte afterwards.

For rotation, I'll keep the existing tiled code as `rotateLinesScalar`. The vector kernels from the new `rotate_kernels.hpp` are each built around a fixed block of scan lines by dots. `rotateBlocks` walks groups of about 512 by 512 and calls the kernel directly on full blocks. A block cut by the image edge goes through aligned buffers sized for the largest block (128 lines by 256 dots), the input one zeroed, so missing scan lines read as white. Only `(rowsHere + 7) / 8` bytes of each of the `dotsHere` rows are copied back, which keeps the promise that bytes past `(rows + 7) / 8` are untouched. I prefer this padded path to masked edge variants of each kernel because it is simple and edges are a small share of the work. Dispatch uses `__builtin_cpu_supports`. The AVX-512 kernel needs avx512f, avx512bw, avx512vbmi and gfni; otherwise the choice is AVX2 if present, else scalar. The choice is cached on first use. Ordering the enum from narrowest to widest lets `rotateKernelAvailable` be a plain comparison. Without `Q70_ROTATE_X86`, everything resolves to scalar.

The header needs the `RotateKernel` enum, `rotateKernelName`, `rotateKernelAvailable`, `rotateKernel`, and `rotateLinesWith`, which falls back to scalar when the processor lacks the asked-for kernel. The build probably needs a look so the kernel file gets the right target flags and the macro gets defined.

Tests should compare each vector kernel with the scalar one byte for byte, skipping kernels the processor lacks. Sizes should sit just around the block edges in both directions, the ink densities should vary, and line padding and stride padding should be random. The bytes outside the used part of each row and past the last row should be checked as untouched. For the decoder, a round trip of a dense page through `decodeBand` should reproduce the lines exactly, so that runs crossing rows and blocks ending mid-row are exercised. Benchmarks should split decode from rotation and label which kernel ran.